The progress captions for the QZ file operations (combine, width conversion, picking molecules, picking scenes) are hard-coded string literals in each operation, and the combine caption reads "Now combinig QZ...", which is misspelled. The captions should come from one shared source so each operation's wording is consistent and easy to correct.

Right now `CombineQZFiles` hands `RunSceneLoop` the literal "Now combinig QZ...". Its siblings do the same with their own literals: "Now converting QZ...", "Now picking up molecules from QZ...", and "Now picking up scenes from QZ...". Fixing only the typo would leave the wording spread across four files, free to drift again. So I'm moving the captions into a table keyed by `FileOperation` and having each operation look up its own caption by enum value. The combine caption's new text lives in that table, and I need to confirm there that the misspelling is gone.

The caption turns into a local `std::string` instead of a literal. I should check that `RunSceneLoop`'s caption parameter accepts it without a dangling view, since the string lives until the call returns. Each of the four operations also has to include the table header.

A test should check that each operation reports the caption its table entry gives, and that the combine caption no longer reads "combinig".